When a program file contains bytes that are not valid UTF-8, the reader silently turns them into U+FFFD and carries on. The user never learns that the file had bad bytes. Each line that contains such a replacement should produce one warning, pointing at the first replaced spot, so the user can find and fix the source.

Right now the LineReader constructor copies content through unchanged, or it passes it through AppendRepairedUtf8 and then forgets where the repairs happened. ReadLine hands out lines from content_ with no note of the replacements. I'll let AppendRepairedUtf8 record the offsets of the replacements into content_ in a vector. That function's signature, and its other callers, still need a look. Because lines are read in order, I can keep a cursor, nextReplacement_, and move it past offsets that fall before the current line's start. If the next offset lies inside the line, I report one warning per line, with a substring beginning at that offset so the column is right.

The check runs only when replacements_ is non-empty, so clean files cost nothing. There are edge cases. A replacement at the very end of a line must be counted, but one on the line terminator must not; the check uses offset < end. The BOM skip shifts pos_, but offsets are into content_, so that is fine. Tests should pin down one warning for two bad bytes on one line, the right column, and no warning for valid files.